The director's cursor state and the real platform cursor drift apart. Calling CCDirector::setCursor with state 8 sets the "system cursor shown" flag, and states 0–4 or 7 clear it, but the window's own cursor never changes. Callers have to remember the old flag and toggle the window themselves, and today only the game's showSystemCursor helper does this. The platform cursor should always follow the director's flag. Game code should also have a plain, typed way to pick a software cursor picture, including "no cursor", that takes over from a visible system cursor.

Right now setCursor writes m_systemCursorShown directly. Cases 0–4 and 7 set it false and case 8 sets it true, with nothing sent to the window. m_currentCursor is an int that uses -1 for "none", so getCurrentCursor returns a bare int. The game's showSystemCursor helper works around this. It reads isSystemCursorShown, calls setCursor, then looks up the CCGLWindow through the view and calls setSystemCursorVisible only when the value changed. That logic belongs in the director, so every place that writes the flag gets it.

I'll route every flag write through one protected setter. The setter returns early when the value is unchanged, and otherwise updates the window when there is a view and a window. In the reordered cases, the cursor field is set before the flag. I'll add kCursorNone = -1 to the Cursor enum, make m_currentCursor and getCurrentCursor use Cursor, and add a setCursorImage(Cursor) that clamps anything outside kCursorOpen to kCursorCount to kCursorNone and hides the system cursor. This is better than having callers pass magic setCursor numbers. The game helper then shrinks to setCursor(8) or setCursorImage(kCursorPoint) and no longer needs the CCGLWindow include. init should use kCursorNone. Cases 5 and 6 leave the flag alone, and unknown states stay no-ops.

The tests should check the headless window's visibility after each setCursor step, including going from 7 to 8 with no picture. They should also cover setCursorImage after the system cursor is shown, with kCursorNone, with kCursorCount, and with a negative value. Each time the flag and the window should both end up hidden.